The screenshot tool only grabs the viewer's own frame, or the whole screen when a command is asking questions through Qt dialogs. Some windows the viewer opens sit beside the main window rather than on top of it, such as the Lab script window, and they are cut out of the picture. I want a command-line option, `--whole`, that always captures the entire screen. That way pictures of these side windows can be taken for documentation.

Right now the 1200 ms timer chooses the capture area in one way. If kelvra::Dialogs() is the qtDialogs instance, it uses form.screen()->geometry(). Otherwise it uses form.frameGeometry(). So the only route to a full-screen grab today is turning on the Qt dialogs, and that also changes how questions behave. That is the wrong lever for a window like the Lab script. I'll add a separate `--whole` switch and OR it into that condition, so the grab still goes through grabWindow(0, …) with the screen's rectangle.

The argument loop that collects files has to skip the new flag, the same way it skips `--no-half` and `--qt-dialogs`. Otherwise "--whole" would be taken as a file name. The flag has to be read before the timer fires. A separate small scan from index 2, the same start the other option handling appears to use, is the least intrusive way to get it, because the existing loop lives in a different scope. Probably whatever reads `--no-half` and `--qt-dialogs` elsewhere scans argv on its own as well, so this matches that style. I'll also update the usage comment at the top. To check it, run with `--whole` and confirm the saved image is the size of the screen. Without the flag, and without `--qt-dialogs`, the image should still be the form's frame.